The map-space repack fuzz harness is written in a heavier style than the rest of the code: braces around every single-statement if and for body, a one-use type alias for its writable ranges, an early `continue` where a plain condition reads better, and a two-line comment that says little. The tests mostly write single-statement bodies without braces, so the harness reads differently from its neighbours. Bring this harness and the other fuzz harnesses in line with that style. Nothing it checks should change: same inputs skipped, same requirements, same messages.

The harness plans a repack for every region of a `MapSpace`, applies each plan to a `RomFile` built from the fuzz input, and checks two things. `checkMaps` requires that every table entry of a map leads to its new start, that the map still decodes to its old cells, and that it fills exactly its slot. `checkNothingElseChanged` gathers the half-open byte ranges a repack may write, sorts them, and compares the gaps between them with the original image. None of that logic is wrong. The problem is only how it reads.

Almost every one-line body is wrapped in braces: the size guard in `LLVMFuzzerTestOneInput`, the `plans.empty()` early return, the loops in `placementOf`, the `Require` loop over `map.tableEntries`. The test code near it, such as the `grown` helper in the repack tests, already writes single-statement loops and ifs without braces. I'll drop the braces wherever the body is a single statement. In `placementOf` the inner for-if-return chain becomes a brace-less nest. That is fine because no `else` is involved, so there is no dangling-else risk. The outer `continue` guard keeps its exact condition: bank mismatch, `from < plan.start`, or `from >= plan.end`.

The `Ranges` alias has one user, the local `writable` in `checkNothingElseChanged`. A named type there adds a lookup without adding meaning. I'll spell out `std::vector<std::pair<int32_t, int32_t>>` in place and move the alias's one useful fact, that the ranges are half-open, into a trailing comment on the declaration. The `memcmp`-based `same` lambda depends on half-open ranges, so that note has to survive. The loop over `plan.maps` currently skips with `if (!map.moves()) continue;` and then loops over `tableEntryOffsets`. I'll turn it into `if (map.moves())` guarding the inner loop. The two forms are equivalent because nothing else follows in that loop body. The region range stays `plan.start` to `plan.end - plan.unclaimed`, and each entry range stays `entry` to `entry + 2`. The comment about comparing gaps shrinks to one line that keeps its point: what lies inside the writable ranges is the decode checks' business.

I could have written a brace-style rule into a formatter config and reformatted everything, but that touches far more than the fuzz code and brings its own arguments. A hand edit of the harnesses keeps the change small and easy to review. The same edit applies to the other fuzz entry points with the same `kMaxSize` guard. In one of them the guard's explanatory comment has to stay on the `return 0` line once the braces go. The decoder harness also has a one-use `kMaxInput` constant. I'll inline its value at the guard and keep its reason ("two bytes a cell is the most the decoder can read") as a trailing comment.

The edge cases all come down to equivalence. The size guard must still return before `fuzz::View` for inputs larger than `RomFile::kMaxSize`. The `plans.empty()` return must still come after the `apply` loop and before the checks. Every `Require` message must keep its text, because anyone triaging a crash greps for those strings.

As for tests, no behaviour is meant to change, so the proof is that the harnesses still build and replay their existing corpora with the same outcomes: no new `Require` failures and no inputs newly accepted or skipped. Reading the rewritten nested loops once more against the old early-continue forms is probably worth more than any new test.